The document server has no way for an operator or load balancer to ask whether the server's storage is actually working. If the store folder is removed or becomes unreadable while the server runs, nothing reports it until requests start failing. Failures in delete, create-folder and store operations that come from the file system also look the same as ordinary client mistakes, so they cannot be counted or told apart. We want a health answer that reflects whether the file-backed store still responds. We also want genuine storage failures marked as such.

The file-backed DocumentStore opens its root once and keeps root_fd_, then resolves every folder relative to it. If the directory is deleted underneath us, the descriptor stays valid, so nothing fails until an operation does. The Repository interface is gaining a pure virtual CheckHealth that must throw std::runtime_error with a short reason unless the store answers now. This implementation has to provide it.

I'll fstat root_fd_. A failing fstat means the descriptor is unusable. st_nlink of zero means the directory was unlinked while we still hold it open. Both throw short runtime_error messages the health endpoint can pass along. Stat-ing the path again would be an alternative, but it could find a different directory recreated at the same place. Checking the descriptor we actually use tests the folder we really serve. The check takes no lock and changes nothing, which keeps it cheap for frequent probes.

Separately, the catch blocks in Delete and Store, and the mkdirat failure path in CreateFolder, currently throw a plain ServerFault. That makes them indistinguishable from "not found" or "already exists". I'll switch those to ServerFault::StoreError, which I expect marks a server-side storage fault for the new metrics. Its exact semantics in server_fault.h still need a look. The client-caused faults stay plain ServerFault: "Not found", EEXIST and "Folder not found". Tests should cover two cases. CheckHealth throws after the root directory is removed and passes on a fresh store. An injected filesystem error in Store surfaces as a StoreError, while EEXIST does not.